The validator accepts an LOD group whose objectIds name the group's own id, or name the same node at two distances. Neither is a real level, because a loader shows only one level at a time. Both cases should be reported as warnings that name the offending entry, and the earlier entry for a repeat.

For each lod, the check currently reports a mismatch between the number of distances and objectIds entries. It then calls requireNode on every objectIds entry, which only confirms that the id resolves to a node. It does not notice when an id equals lod.id, the group itself. It also does not notice when the same id appears twice. Each of those resolves fine, so no message is given. These are warnings rather than errors, because the file still loads. The level is simply pointless.

I'll turn the loop into a block. Inside it, I warn when id == lod.id. I also search the earlier entries with std::find over [begin, begin+i) and warn at the later index, naming both the node and the first index that used it. That way each repeat gives one message, pointing back to its first occurrence. A set would lose that index.

When the self-id also collides with another record's id, the existing duplicate-id error still fires and the self-reference warning joins it. That test's expectations need the extra line. A new test should pin the exact text for a self-reference at objectIds[0] and a repeat at objectIds[2].